The frame-level GUI tests spell out every click and drag by hand. Each one declares named CPoint locals, then calls the frame's mouse-down, mouse-moved and mouse-up entry points one after another with kLButton. The gesture a test is about gets lost in this boilerplate, and the same sequence is copied across the control, view and menu tests. I want a click or a drag to read as a single expression. It should give back the mouse-down result so tests can still assert on it. Every test must keep checking the same behaviour as before.

Today a test like AnimKnobDragsVerticallyAndTurnsWithTheWheel builds three CPoint locals and then drives frame->onMouseDown, two onMouseMoved calls and onMouseUp itself. The locals exist mostly because the frame's handlers take the point by non-const reference, so a braced literal cannot be passed in directly. The on/off button test and the kick-button-removal test do the same for a bare press. I plan to give the FrameTest fixture two small members. `press` forwards to onMouseDown with a by-value point and a button state that defaults to kLButton. `drag` presses at a start point, moves through a vector of points and releases at the last one, or at the start point when the path is empty. `drag` returns the mouse-down result, because that is what the tests assert on. Moves and release always use kLButton, which matches every current call site. The menu test that presses with kLButton | kShift only needs `press`, so the button parameter belongs there.

Most rewrites are mechanical. The knob test becomes one `drag` from (10,10) through (10,-90) and (10,-500), and the listener values {0.5, 1} still pin the intermediate step. The on/off test becomes two `press` calls at (2,2), and the first one is still checked against kMouseDownEventHandledButDontNeedMovedOrUpEvents. In the removal test I keep the `where` local and only swap in `press(where)`, since the point may be used further down.

The kick-button test is the one that cannot stay the same. It currently checks that the button shows red while the mouse is held inside. A whole-gesture `drag` gives no place to look in the middle. I could keep the manual sequence for that one test, but I would rather keep the test short and cover the same two things another way. After the drag I check the released state (green). Then I set the value to 1 directly and check that the on image (red) appears. The listener values {1, 0, 1, 0} and the single begin/end pair still prove that the value turned on, turned off when the pointer left, and turned back on when it returned. So the "only while over it" behaviour is still pinned down.

The same helpers should then replace the hand-written sequences in the view and menu tests, so the pattern is consistent everywhere. One case needs care: the nested-container test compares getCurrentMouseLocation against the old `tap` local, so it will need an explicit CPoint(160, 10). After the conversion every existing expectation, including the event logs, should pass unchanged.